The interrupt-cleanup header describes itself as belonging only to the length-prefix tool. Now a second host tool, norflash-swu, needs the same behaviour. An interrupted run should remove its partial output, whether that is an image or a bundle, and exit with status 1. The header's description should say so.

Today this header's comment ties it to the length-prefix tool. It says the handler catches SIGINT, SIGTERM and SIGHUP on POSIX, and Ctrl-C, Ctrl-Break and console close on Windows. It removes the partial output named by guard_output and ends the process with status 1. Its stated reason is to avoid a half-written image whose prefix claims the full length. That reasoning is specific to sizetag. norflash-swu writes a bundle and wants the same cleanup on interrupt, so the comment would mislead anyone reading it from the new caller.

Writing a second copy of the handler for norflash-swu would duplicate platform-specific signal code. Sharing this header and making its description generic is simpler. The behaviour stays the same: same signals, same exit status, same removal through guard_output. Only the wording widens to cover both the tool list and the kind of artifact. I still need to check that norflash-swu sets guard_output before it opens its output. A test should interrupt each tool mid-write and confirm that the partial file is gone and the exit status is 1.